The undo/redo test only works if it focuses the search box by hand before typing into it and before pressing Ctrl+Z. A user who types into a widget has already focused it. Sending keys to a widget in the test should behave the same way, without these extra focus calls.

In UndoAndRedoAfterEachKindOfChangeFromTheKeys, the test calls form.Edit1->setFocus() before QTest::keyClicks(form.Edit1, "C3") and again before Key(form.Edit1, Qt::Key_Z). The test checks that Ctrl+Z first undoes the search-box typing and only then reaches the window's undo stack, so it depends on which widget has focus when the shortcut fires. Without the manual calls, focus probably stays wherever the earlier keys or imports left it, and the shortcut goes to the wrong target. Scattering setFocus through the test hides this and is easy to forget in new cases.

I would rather the key-sending path give the target widget focus before delivering the keys, as a real user would, than keep patching individual tests. That probably means changing the shared Key helper and whatever wraps keyClicks, which needs a look. Once that is in place, the explicit calls can go. The test should still show three things: Ctrl+Y with nothing to redo in the search box redoes the import, leaving {"Q1", "", "", ""}; a later Ctrl+Z clears Edit1's text; and that same Ctrl+Z leaves the shown names unchanged.